The JSON report is assembled as one in-memory string before anything is written to standard output. For large truth tables, where every row adds a string and a single-character value, this takes a lot of memory and time, and nothing appears until the whole report is built. The report should stream to the output as it is produced, with content unchanged and the trailing newline kept.

Right now ReportJson builds a JsonWriter, fills its internal buffer, and returns the text via Finish('\n'), which main then prints. In WriteTable each row goes through StringOf, calling AppendTruthCombo into a std::string. Each value is wrapped as a one-character string_view. So the cost grows with the number of truth combos, and nothing leaves the process until the report is finished. I'll turn the entry point into WriteReportJson(std::ostream&, ...) so the writer gets a sink. Rows will be written into a fixed piece sized by MaxTruthComboLength through WriteTruthCombo, which returns the end pointer; values work the same way with a width of 1. That leaves no per-row string. The region helper moves from appending to writing through a char pointer as well. PassPiece has to flush the pending out_ before it writes a piece, or the bytes come out of order.

Two edge cases matter. A table with zero rows must still produce "[]". The final Finish must flush whatever is still buffered before I write the newline. The header comment and main's call site change to match. A test should check that the streamed output is byte-for-byte equal to the old string output, including the separators and quoting between rows and the closing newline. It should also cover rows shorter than the maximum length.